When items are read from an export, a control byte inside a description line or a heading ends that text: everything after it is dropped. That is right for outputs that cannot carry such bytes. For JSON output it loses data, because JSON can hold every byte. I want a way to read items that keeps control bytes as ordinary text, in description lines and in each part of the heading. CR, LF and form feed should still become blanks. Heading parts should lose only their outer blanks. Callers that do not ask for this must behave exactly as they do today.

Today `clean_part` treats any byte that fails `kept_as_is` as the end of the text. It sets `text_ended_` and stops, and the run scan that appends to `held_` also stops at the first such byte. The heading goes through `split_heading`, which I understand to apply the same rule, so a control byte in the title cuts off the title and the price. `kept_as_is` accepts only bytes above 32 other than 127. Anything else either is handled as a blank or ends the text. For a JSON writer, which can escape any byte, this throws away real content.

I will add a `keep_control_bytes` flag to `ItemReader` and `read_items`, defaulting to false so existing callers are untouched. I will route the two tests in `clean_part` through one member, `kept(c)`. It accepts what `kept_as_is` accepts and, with the flag on, any byte that `becomes_blank` does not claim. That keeps CR, LF and form feed turning into blanks as they do now. Blank handling earlier in the loop stays as it is. I prefer this to adding a second code path through `clean_part`, because the rule differs only in which bytes count as text.

The heading needs its own split because `split_heading`'s cutting rule is the problem. I will write `split_heading_whole`. It first strips trailing `\n`/`\r`. With no blank at all, it takes the whole line as the order number. Otherwise it splits at the first and the last `text::blank`: the order number before the first, the description title between them, the price after the last. Each part is then trimmed at both ends. When the first and last blank coincide, the title comes out empty, which matches a two-part heading. `line_end` picks this split only when the flag is set, so the default path keeps calling `split_heading`. I should still check that the blank-free case matches what `split_heading` gives for that input.

Besides the header comment and the `read_items` signature, whichever writer produces JSON probably needs to pass the flag, and that still needs a look. Tests should cover these points. A description line holding a byte such as 0x01 mid-text is handed on whole with the flag and cut without it. A heading with a control byte in its title keeps it and still yields the right order number and price. A trailing CR on the heading is dropped. Form feed still acts as a blank, and DEL (127), a control byte, is kept with the flag on.